Lean detection should still recognise a long line that tilts downward about 7 degrees, even when its text is only a fifth of the height of its upright bounding box. Such a line should come back as that same leaning line, with its lean, rather than being discarded.

The table in LeaningLineIsFoundInsideItsUprightBox covers 3 degrees up on a 900 px line and 10 degrees on a 600 px by 30 px line. It also covers cases where the lean must be dropped: a slope too small to matter, one steeper than a page is held, and a box too short to hold the slope. In the 10 degree case the text is roughly a fifth of the box height. A long, thin line at a moderate angle pushes that ratio a little lower. I suspect the layout code gives up somewhere around that ratio, but I still need to look at the cutoff to be sure.

I want to pin this with a case built by uprightBoxOf(600, 200, 630, 20, -7.3 * degree). It should come back as {600, 200, 630, 20, -7.3 * degree}, with a comment noting that the text is a fifth of the box height. A fractional, negative angle also checks that the sign and precision survive. Any loosening of the threshold must keep the existing rejection cases failing as they do now.